At startup the player form waits on the UI thread until the background picture is built, so it appears late. Showing the form should not wait for the background: the form paints black until the background is ready. Work that can start before the application exists should do so and be reused when it still fits.

Right now the form builds BackgroundBitmap on the UI thread, so show() blocks until it is done. The form already has a QThreadPool, Preparation, that decodes and composes pictures off the UI thread. I'll hold the background's result in a future, BackgroundReady, and paint black until BackgroundBitmap is set. I'll also add a static StartFirstFrame that RunPlayer calls before QApplication is constructed, so the first frame's work starts even earlier. UseFirstFrame lets the form take that result over, but only if the screen size and first picture are the same. Otherwise the form has to build the background again at its own size.

The test runs three cases: nothing prepared, prepared at the same width, and prepared at another width. In each case BackgroundBitmap must be null right after show(). It must then arrive at width 320 with the expected colour. It must be the prepared object exactly when the prepared width matched. The header needs FirstFrame.h included for these types.